When the game thread asks for a sound effect, PlaySE blocks the game thread until the main window has played it. A burst of sounds stalls the game loop whenever the main thread is busy. Game-thread requests should return at once, and every sound should still start in the order it was asked.

Today PlaySE does a SendMessage of WM_PLAYSE to hWndMain, so the caller waits for the window procedure. On the game thread that ties each effect to a round trip through the main thread. DS_PlayCursorSE, meanwhile, plays directly with DS_Play on the game thread. I want game-thread requests to go into a queue and return 0 straight away. The first request into an empty queue posts a wake-up to the main window, which drains the queue oldest first as WM_PLAYSE. Posting one WM_PLAYSE per sound would keep the game thread from blocking too, but it could not keep cursor sounds in order with them. So cursor plays have to join the same queue while requests are waiting. A bound of kMaxQueuedSE makes the game thread wait if the main thread stalls.

This header only needs a new message number, WM_PLAYQUEUEDSE, next to WM_PLAYSE. The main window dispatch handles it by calling PlayQueuedSE. Around that there are edge cases. Other threads must drain the queue before their own send, so order holds. CloseSequence drains after thGame ends, so late sounds still play. DS_UnInit forgets what is left in the queue. Without a main window, PlaySE returns 0. Tests should pin down three things: a hundred requests plus a cursor sound return without the window being served, then play in order with the cursor last; queued sounds precede a main-thread PlaySE; and requests are dropped across a device restart.